When moving through the auth screens with Tab, focus lands at one point on the scroll area that wraps the screen's content. Nothing looks focused there, so keyboard users lose track of where they are. Tab should only stop on the visible controls, and each one should scroll into view as it gets focus.

In placeInAuthFrame the QScrollArea gets its frame shape, resizable widget, horizontal scroll bar policy and a transparent stylesheet. Its focus policy is left at the default, so probably it takes Tab focus. Because the background is transparent and there is no frame, that focus draws no mark. The user presses Tab, sees nothing change, and cannot tell where focus went. I could draw a focus ring on the scroll area instead. But it holds nothing to activate, and QScrollArea already scrolls a focused child into view, so a ring would add a stop with no use. Setting Qt::NoFocus removes the stop. Tab then goes straight to the controls, and scrolling still works by wheel or scroll bar.

The same blank stop is in the other scroll areas and in the screens that took StrongFocus, so I set NoFocus, or ClickFocus where the screen still needs keys, in all of them, so they behave the same. A test should Tab through an auth screen and check that focus never rests on the scroll area. It should also check that a control below the fold ends up inside the viewport once it is focused.